When the host calls main_dll with a broken argument list, nothing tells the user what went wrong, and a bad call should never run a report. A broken list is too few arguments, a negative count, a null argv, a null command, or an "L" command such as HRDOC090L without its integer. Each of these should be refused: return -1, show one error box captioned "Ошибка" with a Russian message that names the problem, and run nothing. Without a context, the message goes to stderr. Two arguments must still be enough for a command that takes no third.

main_dll takes a context, argc and argv. argv[0] is the path and argv[1] the command name, and commands whose table entry needs it take an integer from argv[2]. Probably it reads these slots without checking how many there are or whether they are null. A host that passes argc 1, a negative argc, a null argv, or a missing third argument for HRDOC090L then reads past the list or dereferences null, instead of failing cleanly.

I want one check up front, before any lookup or launch, in a fixed order. If argc is below 2 or argv is null, the message reads "main_dll: передано аргументов: N, нужно не меньше 2 (путь и команда)", with N the count as passed, including -3. If argv[1] is null, it reads "main_dll: не передана команда". When the table says the command needs a third argument and argc is 2, it reads "main_dll: команде HRDOC090L нужен третий аргумент, передано аргументов: 2". Each case returns -1 through a single message box captioned "Ошибка". A null context has no UI to show a box, so the message goes to stderr and the return is still -1. The third-argument check has to come from the command table entry, not from the name, so that HRDOC092 with two arguments still runs.

The test loops over these cases. For each it checks the -1 return, exactly one box, the exact text and the caption, and after the loop it checks that no launcher was called. It then checks the null-context call, and finally that HRDOC092 with argc 2 returns 0 and launches once.